The Tickerdeck board exposes its tab handling and its toolbar as a flat set of getters on the board itself: GetGrids, GetCurrentGrid, GetNotebook, PageOfGrid, AddTabPage, CreateTabGrid, GetToolbar and GetTitleLabel. That makes the board class a grab bag, and callers cannot tell which pieces belong together. Tab state and toolbar state should be reached through two coherent parts of the board, one for the tabs and one for the toolbar, with the same behaviour as today. The load tests, and every other caller such as the alert badges, the filter feature and the tab menu tests, should use that grouping.

Today the load tests reach into the board through the flat getters. GetGrids gives the list of tab grids, GetCurrentGrid gives the grid of the selected page or nullptr, GetNotebook gives the wxFlatNotebook, and GetTitleLabel gives the title label in the toolbar. The tests pin several behaviours. A board loaded without any layout has no grids. The title comes from the node first, then the document, then the file. Nameless watchlist entries get a grid of their own without a page. The last entry marked current is selected. Removing pages moves the current grid along until there is none.

The trouble is with the board's interface, not with its behaviour. Tabs and toolbar are two separate parts of the board, yet their accessors sit side by side on Tickerdeck. The board already uses a grouping style elsewhere: board->Settings(), board->Looks().TabFilters() and board->Rows().GetSubscriptions() each hand back a part object. So I am moving the tab accessors behind Tabs() and the toolbar accessors behind Toolbar(). Under Tabs() go Grids, CurrentGrid, Notebook, PageOf, AddPage and CreateGrid. Under Toolbar() go Bar and TitleLabel. The names lose their Get prefix and their redundant "Tab" because the part already says what they belong to.

I could keep the old getters as thin forwarders for a while. That would leave two ways to reach the same thing and weaken the point of the split. The callers are few and mostly tests, so I am updating every call site at once and dropping the old names. The compiler will catch any call I miss.

Several other places have to follow. TabAlertBadges binds and unbinds the page-changed handler on the notebook, walks the grids in NoteFiring and maps a grid to its page. The filter feature's OpenDialog and RemoveFilter read the current grid. Its deferred action checks that the grid is still among the board's grids before applying the result. CurrentTabText reads the notebook selection. The shell appearance test reads the toolbar's background colour and the title label's foreground colour. The tab menu tests add a page through CreateGrid and AddPage.

The edge cases matter because the new parts must return exactly what the old getters did. Grids() has to return a reference to the live container, not a copy. The filter dialog's action captures the board and searches Grids() later, and the load test loops over it. CurrentGrid() must still return nullptr when no page exists, both after the last RemovePage and when a quote arrives before any tab exists. The TabAlertBadges constructor and destructor still null-check the notebook, so Notebook() keeps returning a pointer rather than a reference. PageOf must still answer wxNOT_FOUND for a grid without a page. The nameless grid in the load test is exactly that case.

In this file the test content stays the same, and only the access paths change. The assertions should keep covering the empty board, the title precedence, the ampersand kept literally in "P&L Desk", the nameless grid staying hidden while the named page takes the selection, the filtered tab's page image, and the selection and current-grid handling after pages are removed. If these all pass through the new paths, the regrouping has not changed behaviour.